The main window attaches the outside dictionary library through a free-standing helper that is keyed to the clue-editing dialog, and it keeps no handle of its own. Because of that, the preferences dialog and other main-window code cannot tell cleanly whether a dictionary is bound. The main window should own the binding and its lifetime for the default dictionary library, bind it once after creation, release it on destroy, and give the edit dialog access to it.

Right now WMAfterCreate calls BindDictionary(m_editDi) from the clues UI dictionarybinding helper, and DoDestroy calls ReleaseDictionary(m_editDi). The binding is routed through the edit dialog, so the main window has nothing it can ask about it. EditPref checks a separate DictionaryLib pointer to decide what the preferences dialog offers. I want the main window to hold the bound library itself, in an m_dictionary member. It should bind by name, using TDictionaryLibrary::DefaultName, and pass the result to m_editDi through setDictionary. A dictionary() accessor would then let EditPref and the other connect code ask for it directly.

The library's Bind call wants a window description. The main window has nothing the library is expected to call back into, so I'll give it a static LxdrWindow with no handle and a no-op callback. Binding first releases whatever is already bound, which makes a rebind safe. Releasing has to be a no-op when nothing is bound, and it must detach the pointer from m_editDi before the owned object is reset. Either call also has to cope with m_editDi being null. The include changes from the UI binding header to dictionarylib.h.

Tests should pin down a few things. After creation, dictionary() should be non-null exactly when the default library binds. Destroy should clear the edit dialog's dictionary pointer. Calling release twice should do nothing harmful.